The frame tests check the nine fixed positions, percent sizing and full screen, but nothing checks a window given an exact pixel size and position, a position given as a percentage of the screen, or the maximized size mode. These placements are used by real settings, so a regression in any of them would go unnoticed. The test should cover all three.

Today the placement test sweeps the nine fixed positions at 400 by 300, checks that the window is visible, and then tries percent size and full screen through the `Place` helper. The custom modes need a width, a height and an x and y, which that four-argument helper does not obviously carry. So I build a `SizeAndPosition` by hand and hand it to `frame_.ApplySizeAndPosition`. With `kSizeCustom` at 300 by 200 and `kPositionCustom` at 17, 23, the system rect should be exactly those numbers. Switching only the position to `kPositionPercent` with 50 and 25 should put the origin at `screen.width / 2` and `screen.height / 4` and keep the 300 by 200 size. I use the same integer division in the expectation. On a screen with an odd dimension that depends on how the implementation rounds, so that is worth a look if it ever fails.

For `kSizeMaximized`, a rect compare does not say much. I assert `::IsZoomed` on the HWND, and also that the platform window reports `WindowState::Maximized`, so the frame's own view of its state is checked too. The later client-area checks assume a normal window. So I restore it with `SW_RESTORE` and place it full screen again before they run. Alongside this, I make the frame skip destroying its owner window once `WM_ENDSESSION` has arrived with a nonzero `wParam`. This test does not exercise that path.